The XHR benchmarks time 1 MiB GETs, but none of them reads the body as text (responseText) in the load callback. We want a benchmark for that path so its cost can be measured next to the arraybuffer and curl runs, especially as text decoding and body memory handling are being reworked.

The benchmark file already has a shared helper, runXhr, which takes a path, a response type and the expected size. BM_XhrGet1MiBBackToBack and the curl baseline are registered at real time in microseconds, with a fixed 200 iterations for the XHR cases. The response side is changing. responseText is to decode valid UTF-8, not only ASCII. Every response read is to give a fresh buffer. Large text and buffer values are to draw their memory from a pool that is refilled when the collector frees them. None of the existing cases reads the body as text, so the text path has no timing at all.

The simplest fix is one more case that calls runXhr with "/mib", "text" and kMiB, registered the same way as its neighbour so the numbers line up. I will place it after the back-to-back case and before curl. I still need to check that runXhr really reads responseText when the type is "text". Correctness of the decoding belongs in the XHR tests, not here.